Today the referee cannot limit how long an artificial player thinks. A slow or hung bot can stall a match forever. When a bot loses by an illegal square, a crash or the like, the only record is a generic message. I want per-move and per-game time limits (`--move-time`, `--game-time MS+INC_MS`), enforced on the referee's own clock. I also want a clear record of any forfeit: which side, which call, which move, what happened and after how long. That makes tournaments unattended and lets failures be diagnosed.

The match state holds the rounds, the depth and the human clock start and end, but no notion of a time control. It also has nowhere to put the reason a game ended early. In the referee, an illegal answer just ends the game, and the message box says only "Wrong move". To enforce limits and explain forfeits, the shared state needs three things. First, the configured limits, with zero meaning none. Second, the remaining game budget for each side, indexed by ColourSlot so it matches the players array. Third, an optional forfeit for the current game, since most games end normally. I keep the time control as its own small struct with a Limited() helper, so the settings parser can fill it and ApplyTo can copy it in whole. This is cleaner than spreading more loose fields across MatchState.

A forfeit record carries the side, the player's name, the call at fault, the move number counted from 1, a free-text "what", and the elapsed milliseconds. An illegalMove flag lets the message box keep the old "Wrong move" wording, while Describe() gives a single log line. StartRound must clear the forfeit and refill both budgets from gameBudgetMs. ResetMatch and StartRound also have to stop any pending wait. Tests should check that budgets reset each round and that the forfeit is cleared. They should also check the exact Describe() text and that illegal answers still produce the old message.